Tests driving the emulator have no way to act on the board's pluggable modules. They cannot pull or insert one, raise a loss of signal, or read a module's memory. We need that from the emulator's public interface, and it must stay consistent with requests the running server is serving.

The board now owns a set of module cages as one of its windows. I2C block requests whose device is a module bus address go to those cages rather than the ordinary bus. The emulator keeps its board private, though, so a test cannot reach the cages. The server answers requests against the board under the board's mutex, and the existing setters such as setDeviceRegister take that same lock. Handing a test a bare reference to the cages would let it change module state while a request is half answered. Instead I pass a callable that the board runs under its lock. Tests can then make several changes at once, and one request never sees half of them.

In the emulator header this needs a forward declaration of ModuleCages and an include of functional. The emulator's method forwards straight to the board. Callers include the modules header themselves. The callback probably must not call back into board members that take the same mutex, or it would deadlock, so that belongs in the documentation. A test should pull a QSFP through this call and check that a following I2C read at a module address shows the change.